The parser sources, tests and benchmark are formatted inconsistently. Some one-line functions and loop bodies sit on a single line, access specifiers use different indentation, and comment and table alignment varies. Reformat everything to one consistent style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In the header, the `ExprEntry` members align their trailing comments with extra spaces, and `MathParser` puts `public:` and `private:` flush with the class keyword. Other files show the same drift. The benchmark and the expression function file keep short bodies on one line, tests run `for` bodies on the same line, the Lanczos table is aligned by hand and the Bernoulli table is not aligned at all. The cause is simply that no single formatter setting has been applied across the project. The alternative is to fix only the spots I happen to touch, but that keeps the churn going.

So I apply one style everywhere. Access specifiers get a two-space indent. Function bodies and loop bodies move onto their own lines. Long `Fail` messages wrap. Trailing comments align by column within each block. This is whitespace only. No identifier, constant, message text or control flow changes, and the existing tests and the parser comparison in the benchmark main should pass unchanged. The one thing worth checking is that no token in the numeric tables or the error strings was altered during reflow.